Operand lookups across the host tools match on label strings such as "Addr:", "Format:" or "ErrCode:", typed out again at every call site. A typo there silently finds nothing, and the lookups fall out of step if a label changes. Operand lookups should be tied to a single declared set of operand descriptors instead.

Right now `paramIndex` takes a `const char *label` and compares `paramLabel(f.p[i])` against it, walking at most `fnc_numargs` entries and never past nine. Callers spell the labels inline: "Addr:" in the runner, the checker and the rung-name helper, plus "Format:", "Chan:", "DOUT:", "HSecs:", "AOUT:" and "ErrCode:". `shownInHex` carries its own list of strings. A misspelled literal compiles and just returns -1, so a rung loses its address or error code without any warning. I want every lookup to name a descriptor from operands.h, such as `operands::addr`, so a wrong name fails to compile. Matching still goes by label through a new `isOperand` helper. A plain string constant would stop typos too, but it would not let `shownInHex` and `isAddress` take the `PARMDEF` they already hold.

Every caller has to change: `operandValue`, `viewOf`, `mixedLine`, `plantModule`, the runner's `addressOf`, `rungId`, `operandTexts`, `operandText`, `rungText` and `callOnce`, along with `isAddress`. The old `const char *` overload goes away, so any literal I miss shows up as a compile error. A test should check that `paramIndex` finds `operands::addr` at its real slot, returns -1 for an entry without it, and that the hex and ErrCode formatting come out unchanged.